The item-modification path in the drive extension (rename, move to trash, restore, moves between albums and folders, redating) reaches its local state through process-wide singletons. Those are the name store, notice queues, fetch cache, tombstones, library mirror and current-user cache. Because of that, nothing can run this logic against its own stores, and a test cannot watch which store a change touched. I want every store these operations use to be handed in by the caller. Behaviour must stay exactly as it is today, and the modify entry point and the refused-rename hookup should take the stores explicitly.

Right now `modify` takes a client, the item, the changed fields and a completion. It builds a `Request` and sends it to helpers such as `renamePhoto`, `rename`, `moveToTrash`, `restoreFromTrash`, `addToAlbum`, `moveBetweenAlbums`, `removeFromAlbum` and `addToSharedAlbum`. Each helper calls `X::shared()` directly: `AssetNameStore`, `PedagogicalNoticeQueue`, `FetchCache`, `DeletionTombstones`, `LibraryMirror` and `CurrentUserIdCache`. `showRefusedRenames` does the same, registering its listener on the shared name store and reading the shared library mirror inside it. The item-removal helpers do too. The hidden dependencies are the whole problem: a caller cannot point this code at a different set of stores, and a test has no way to substitute or inspect them.

The lowest-friction fix is to carry one `ExtensionStores` bundle in the `Request` struct, next to the client. Every helper already receives the request, and most lambdas already capture it by value, so code nested inside server callbacks can reach `request.stores` without extra captures. I considered adding a separate parameter for each store to each helper. I am not doing that, because a single bundle keeps the signatures short and matches what the removal and lookup code now take. Putting it first in the aggregate means the braced initialiser in `modify` must list stores, client, item, parsed node, progress and done, in that order.

`ItemRemoval::hide`, `giveFeedback` and `cancelPendingUpload` now take the stores as their first argument. `ItemRedating::redate` needs the same treatment so the redate shortcut in `modify` passes stores through. Inside `removeFromAlbum`, the item built for the library identifier has to take `request.stores.names` rather than the shared name store, otherwise renamed titles would come from the wrong place. `EnumerationSignals::signal` and the `renamedIn()` folder map stay as they are. They are not part of this bundle, and I am leaving them alone for now.

The refusal listener is the lifetime-sensitive case. It outlives the call to `showRefusedRenames`, and I only want the library mirror from the bundle. I plan to capture `stores.library` by reference, on the assumption that the stores object lives as long as the extension does. That assumption needs a check where the caller constructs it. If the bundle turns out to be a temporary, I would capture a copy of whatever it holds instead. Elsewhere, `request.stores` is copied with the request into each callback, which is presumably cheap if the bundle holds references; its definition needs a look to confirm that.

Callers of `modify` and `showRefusedRenames` must now build and pass the bundle. The item lookup and upload enqueue code is switching to injected stores as well, so everything should be fed from the same object. I need to confirm that no remaining `::shared()` call in this file silently points at a different instance.

Tests should hand `modify` a bundle of fresh stores and check effects on those stores alone. A photo rename should record the name and post the renamephoto notice. Trashing an asset should record a tombstone and mark the library stale. Restoring should forget the tombstone and mark the library stale. An album-to-album move should invalidate both album keys and tombstone the old album item. Renaming an album should invalidate the album list and the album key. A refused rename should signal the folder recorded when the photo was renamed, plus the month folder when that is different, using the injected mirror.